`varkel-cli bindings --effective FILE` prints each binding's key and command, and each note's name, exactly as the bytes stand in the script. A Latin-1 script therefore produces output that is not valid UTF-8, and the terminal shows garbage. This mode also refuses `--encoding`, even though the other `bindings` mode accepts it. The output should always be UTF-8. Each script's texts should be read in that script's own encoding, since a UTF-8 script may exec a Latin-1 one. `--encoding` should also work with `--effective`, forcing one encoding for every script. Paths stay as given.

Today `printEffectiveBindings` reads the starting script and hands its bytes to `GetEffectiveBindings` along with a plain `DiskScriptFiles`. It then appends `b.key`, `b.command` and `n.name` to the output untouched. Those are raw script bytes. The encoding of the text is never considered, and each exec'd script may be in a different encoding from the one that called it.

Guessing the encoding of each string on its own would be the wrong fix. A short Latin-1 string can happen to be valid UTF-8, and the GUI side is moving away from that kind of per-string guess toward reading text in its script's encoding. So I want one encoding per script. I don't want to change `GetEffectiveBindings` to report encodings. Instead, a local subclass of `DiskScriptFiles` overrides `readScript`, calls the base version, and records `DetectEncoding` of the bytes under that path. The starting script never passes through `files`, so I detect its encoding from `read.bytes` before those bytes are moved. A small `shown(script, text)` helper then picks the encoding and converts with `DocumentBytesToUtf8`. It uses the forced encoding if one was given. Otherwise, for script index 0 it uses the starting encoding. For an exec'd script it uses the recorded encoding for `effective.scripts[script]`, falling back to the starting encoding if that path was never recorded. Index 0 deliberately skips the map: its path may be "-", or a path that was also read from disk, and the bytes actually parsed are the ones `read` returned. Keys, commands and note names all go through `shown`, while `place` keeps paths as given.

The signature gains `std::optional<Encoding>`, with nullopt meaning auto. The command parsing and the usage text have to accept `--encoding` with `--effective`, and the header comment should say the output is UTF-8. I still need to check what `DocumentBytesToUtf8` does when the encoding is forced to UTF-8 but the bytes are invalid.

Tests should cover a few cases. A UTF-8 script that execs a Latin-1 script must print both scripts' commands as correct UTF-8. Forcing latin1 or utf8 must override detection for every script. A missing or cycle note must print its name converted in the encoding of the script that named it. Standard input as the start must still work.